The ASCII case-insensitive comparison exists twice. One copy is in the program-folder lookup, used for file names. The other is in the item-file reader, used for the #TRUE#/#FALSE# items. The reader also has its own number parser next to the shared number-text code. Keep one comparison and one stored-number reader, so that file-name lookup and file parsing cannot drift apart.

Right now the program-folder code has its own UpperAscii and SameIgnoringCase in an anonymous namespace. FindInFolder uses them to match a directory entry against the plain name, ignoring case. The item-file reader has an almost identical EqualsIgnoringCase. Both only fold a to z, so bytes outside ASCII, such as Windows-1252 letters, must still match exactly. I'm moving a single EqualsIgnoringAsciiCase into the text-encoding module. That module already sits at the file boundary and the item reader already includes it. The function takes string_views, so the std::string arguments here convert without copies. Putting it there is better than exposing the helper from this file, because the item reader has no business depending on folder lookup.

In this file the change is only the include, the removal of the two helpers and the renamed call. The rest stays as it is: the directory scan, the IsFileEntry check, and picking the lexically smallest match. The item reader's NumberOfItem goes the same way, into ParseStoredNumber beside ParseStrict. Tests should pin down a mixed-case name lookup such as "KEL93P.INI" against "kel93p.ini", and that a non-ASCII byte still has to match exactly.